The keep/drop step's range selection is written inline inside SpectralPipeline::prepare, which makes that function long and buries the rule for which wavenumbers survive a keep or drop. I'd like this selection to stand on its own so prepare reads more clearly and the rule can be checked by itself. Pipeline output must not change: same kept wavenumbers, same column indices, same output width.

Today, for a keep or drop step, prepare walks the current wavenumbers in `points` for j below `current`. It marks a point as inside if it falls in any of `step.ranges`, with both ends inclusive. It keeps the point when "inside" matches whether the step is a keep. Each kept index goes into `plan.columns` and each kept value into a local vector, which then replaces `points`. `plan.out` is taken from the column count. The logic is correct but sits in the middle of a big switch.

I'll move the loop into a small function in the anonymous namespace. It takes the step and the points, appends the indices to a columns vector passed by reference, and returns the kept values. prepare then assigns the result to `points`. The function appends rather than clears, just as the inline loop pushed onto `plan.columns`. The one real difference is the loop bound: it becomes `points.size()` instead of `current`. I believe `points` always holds one entry per current column at this step, but I need to confirm that before relying on it. A test should cover keep and drop with overlapping ranges, points exactly on a range edge, and a step that keeps nothing. It should check that the column indices refer to positions in the incoming points and that `plan.out` equals the kept count.